The test support code keeps its own helpers, Utf16Bytes and TextOfUtf16Bytes, for turning Text into little-endian two-byte file contents and back. This duplicates byte encoding that the store layer probably already handles. The tests should use the organiser's own encoding for the database and language files, so that both sides cannot drift apart and the tests check the format the program really reads and writes.

The shared test support file defines Utf16Bytes, which writes each char16_t low byte first, and TextOfUtf16Bytes, which rebuilds code units from byte pairs and ignores a trailing odd byte. Its header declares both. The page tests, the main window fixture, PageHost and TestLanguageBytes all build or read ondrel.db and ondrel.lng through them. I'll delete the private pair and include organiser/store/utf16_bytes.h in the support header. Callers then use LittleEndianBytes and TextOfLittleEndianBytes. I need to check that the store's read function handles an odd trailing byte and a leading FEFF the same way the tests expect. The language bytes start with u"\xFEFF" and should keep it.

Renaming the local helpers would be the smaller step, but the tests would still carry their own copy of the encoding. Every call site has to switch, including ClosingAsksOnTheActivePageOnlyAndEndsWithExitCodeZero, the MainWindowPagesTest fixture's write and FileText, and PageHost's constructor and DatabaseFileText. The existing assertions on NicName and Subject text remain the check that a round trip through the file still matches.